The AVX-512 int8 dot product claims its sums wrap like 32-bit integers. At the end, though, it folds the lane accumulators with the header's horizontal-add intrinsic, which adds the lanes as signed int. When large vectors push a partial or the full sum past the int range, that overflow is undefined behaviour. Sanitizers can flag it, and the compiler may optimise on the assumption it never happens. The final reduction should wrap exactly as the lane-wise accumulation already does.

avx512_dot_i8 works through the unsigned-by-signed VNNI instruction. It flips a's sign bit, accumulates with _mm512_dpbusd_epi32 into acc, and keeps sum_b alongside. It then subtracts 128 * sum(b) to undo the flip. All of that arithmetic is on vector lanes, where wraparound is defined, and the closing subtraction is done in uint32_t. The one weak spot is the two calls to _mm512_reduce_add_epi32. The header implements that horizontal sum with int arithmetic, so lanes that together overflow int hit undefined behaviour before I even cast to uint32_t. That breaks the promise in the function's comment that sums wrap like i32.

I don't want to fix this by reducing to int64 or by storing the lanes and summing them as uint32_t in a scalar loop. The first changes the width and needs extra care. The second works but leaves the vector unit. Instead I'll write a small reduction that stays in vector adds: fold 512 to 256, then to 128, then two in-register shuffles, and take the low lane out with _mm_cvtsi128_si32 cast to uint32_t. Every add is _mm*_add_epi32, so the wrap is defined, and the result is bit-identical to what the old code gave whenever nothing overflowed. The same helper serves both acc and sum_b, and the bias multiply and final subtraction stay unsigned.

A test should compare against a scalar reference that wraps in u32, using inputs long enough that the sum passes INT32_MAX, for example all -128 times -128. It should also cover a tail shorter than 16.